The sweep's "record to viewer" latency report is wrong when two late ticks land in the same millisecond. Each gets a kept record with the same time, and the second one overwrites the first one's kept time. The summary also under-counts how many records were kept. Latencies should be measured from the first keep for a given time, and the kept count should match the recorder.

In the non-continuous sweep, each kept tick stores `keptAtNs[s.TimeMs] = MonotonicNs()`. The key is the record's millisecond time. When two ticks are late in the same millisecond, both are kept with the same `TimeMs`, and the assignment overwrites the earlier timestamp with the later one. Whatever computes record-to-viewer latency from this map then measures from the second keep. That probably understates the delay a viewer actually saw. The printed summary also uses `keptAtNs.size()` as the number of kept records, so shared times are collapsed and the count comes out lower than the recorder's.

I want the first keep for a time to win, so I'll insert with `emplace`, which leaves an existing entry untouched. I'll add a comment on the map explaining the shared-time case. Changing the key to something unique would be a larger change, because whatever looks latencies up by record time probably expects the time as the key. For the count, `Kept()` already reports `recorder_.Count()`, so I'll print that. A test should produce two kept records with one `TimeMs` and check that the stored time is the earlier one, and that the reported count equals the recorder's count.